The test sources, and several other C++ files across the project, do not match the project's clang-format configuration. Running the formatter over the tree rewrites them: some lines run past the configured column limit, while others were wrapped or aligned by hand in ways the formatter would join or reflow. Every later change to these files then carries unrelated formatting churn, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this panels page test fixture, `Element` builds its selector in one return statement that runs past the column limit. `WaitLabel` assembles a JavaScript promise from adjacent string literals joined with `+` around `Json(selector).dump()`, `Json(expected).dump()` and `std::to_string(ms)`, and it is indented by hand to line up under the opening quote. `Centre` passes a similar hand-aligned concatenation straight into `browser->Evaluate`. None of these layouts is what clang-format produces, so the file is rewritten every time the formatter runs. The same is true of the other sources being reformatted with it: the Xvfb argument list, the `StartSimulator` call, the `SetOpenConfigSources` lambdas, `Connection::Connect`, and the `HexStringToInt` case table.

I'll take the formatter's output as it is and not tweak it by hand. One option, given how the JavaScript snippets read, is to put `// clang-format off` guards around them to keep their line-per-statement shape. That would leave special cases that someone has to keep in mind. A lone `";"` fragment on its own line reads a little oddly, but it is harmless. Hand edits that disagree with the tool would come back on the next run, so the tool's result is the one to keep.

What matters is that nothing changes in meaning. In `WaitLabel`, the adjacent literals still join at compile time, and the `+` operands keep their order. So `";"` still runs straight into `"  const label = ..."`, and the script text reaching `Evaluate` is byte-for-byte the same. The timeout stays `ms + 5000`, and the fallback string still uses `browser->LastError()`. `Centre` keeps the same selector lookup, `scrollIntoView` and bounding-rect maths. In the other files the formatter also moves the `// ident` trailing comment to line up with the next comment, changes `struct stat info{}` to `struct stat info {}`, and reflows the hex case table into three columns. All of these are whitespace or layout only. I still need to run the formatter over the rest of the tree to make sure no other file is left behind, and the configuration itself stays as it is.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites (the panels page, transponder, device base and send-id tracker tests, among others) still build and pass unchanged. A second formatter run over the tree, in check or dry-run mode, should report no differences, so the tree matches the formatter exactly.